The comments in the AppModel constructor number its construction steps 1 to 15. The numbers get in the way. One step, 12, happens in start() and not in the constructor, so its comment has to explain an absence and shares a line with step 13. Step 15 is a bare number with nothing to say, and any new step would force renumbering. I want comments that still give the order, each part built from the ones before it, but say what each block does in words, with no numbering to keep up to date. Behaviour must not change.

The constructor builds the model in a fixed sequence. It reads the published state and the phone's first view of the desktop: the accessibility grant, the system shortcuts and the trackpad prefs. Then it opens the pairing and action stores and loads the actions, and sets up updates with their status copied into m_live. It picks the port, builds the pointer and translator, annotates the actions for the phone, makes the poster with an optional trace, then the SessionController with its suppliers. It wires the translator's action source and the controller's onChange, attaches the arrivals trace in development runs, computes the terms gate, and calls refresh(). Each block carries a comment that opens with a step number.

The numbering is the problem, not the order. Step 12 has no code here, because the I/O queue only starts driving the controller in start(). So the comment before the arrivals trace has to mention 12, point elsewhere, and then start 13 mid-line. Step 15 is a comment holding only a number before refresh(). Steps 2 and 3 share one comment. The numbers probably match a list kept elsewhere in the project, which I still need to look for. In the constructor alone they carry no meaning the block order doesn't already give. Adding or moving any block means renumbering every comment after it, and a missed renumber would leave comments that mislead.

I considered renumbering so the sequence has no gap, but that drops the note that something happens in start(), and the upkeep cost stays. What I'm after is one sentence at the top saying the parts are built in this order, each from the ones before it. After that, every block keeps its existing prose without the numeral. The dependency idea is the part that matters, since m_controller needs m_store, m_translator and m_poster, and the terms gate reads m_updates.

For the former step 12, I'll keep a short statement in place of the numeral. The controller's wake-ups and tick come from the I/O queue from start() on. Someone reading the constructor should still learn that the controller isn't live yet when onChange and the trace get wired. It should be a plain fact, not a reference to a missing number. The arrivals comment stays next to the devTrace block. The empty "15." goes away, because refresh() needs no label.

Only comments change. The order of statements, the captures in the lambdas, the port range check of 1 to 65535, and the fallback poster all stay exactly as they are. I'll check that no other file, documentation or review notes, cites these step numbers by value. Some probably do if the numbering followed a design outline, and any that do need the same wording change or they'll point at nothing.

No test can pin down comment text, and existing behaviour tests should pass untouched. The one real check is that the build still compiles and the file's statements are unchanged. A comment edit that splits a line by accident, such as around the devTrace condition, would show up there. Otherwise, existing construction tests for the stored port, the terms gate and the initial refresh cover that ordering holds.